Table cells in the listing are built straight from the bytes stored in the database. The cell code assumes those bytes are valid UTF-8, but nothing guarantees it. A damaged or foreign value can then reach the terminal as raw bytes, with a wrong width that breaks column alignment. It should read the way the rest of the program reads text: each sequence that is not UTF-8 replaced, as QString::fromUtf8 does. It should then be made terminal-safe and cut as before. Long lists of mostly ASCII or Chinese text should also be no slower to draw.

Today tableCell takes a view it documents as valid UTF-8. It walks it with nextCodePoint, adds each code point's columnsOf to the caller's width, and cuts with an ellipsis once the width passes the column. It only falls back to the QString route (terminalSafe, then cutToColumns) when a code point is one that terminals act on. Nothing checks well-formedness. Now that the cell is fed bytes read as a blob from the database, that assumption fails. A stray continuation byte, a truncated sequence, an overlong form, a surrogate or a value past U+10FFFF would probably be decoded into something arbitrary and passed through unchanged, instead of being replaced as fromUtf8 would replace it.

I want the check to happen during the single pass that already measures the text, not in a separate validation scan. So I'll write a strict decoder, nextWellFormed. It returns the code point and advances past the sequence, or returns a sentinel and leaves the index alone when no well-formed sequence starts there. It needs to reject four things. First, a lead byte with no continuation count or above 0xF4. Second, a sequence that runs past the end. Third, a following byte that is not 10xxxxxx. Fourth, a value below the shortest form for its length, in the surrogate range, or above U+10FFFF. When it returns the sentinel, I take the existing fallback, since fromUtf8 already does the replacement the way the program reads text elsewhere. A hand-rolled repair in the fast path would risk disagreeing with it on how many replacement characters a bad sequence yields.

For speed I'll add two shortcuts before the general decoder. Printable ASCII, 0x20 up to but not including 0x7F, is one column and one byte. A lead from 0xE4 to 0xE9 followed by two continuation bytes covers U+4000 to U+9FFF, which is most Chinese text. That range can't be overlong or a surrogate, so the shape check is enough, and I count two columns. I still need to confirm that columnsOf agrees with two for that whole range. Otherwise the shortcut and the slow path would measure the same text differently.

Two smaller things. No character takes more columns than it has bytes. So when the stored size is at most `columns`, the text can never be cut, and I can skip the fit bookkeeping for it. The other is that width is an int reference and the text is read through char. The compiler has to assume a byte of the text may overlap it, so it probably stores and reloads width around every byte. I'll count in a local and write width only on each return path.

The header comment has to drop "valid UTF-8" and say the bytes are read the way the program reads text. The parameter should be called stored, not utf8. Callers passing Statement::utf8 results should then be correct without further change, though the call sites still need a look.

Tests should use a 10-column cell. Each row should compare the result with cutToColumns(terminalSafe(fromUtf8(stored))) and its terminalWidth. The rows should cover ideographs mixed with ASCII, and the largest three- and four-byte values U+FFFF and U+10FFFF. They should also cover an overlong two-byte and three-byte form, a surrogate, a value past U+10FFFF, a sequence cut short at the end, and a stray leading continuation byte. One more row should hold five ideographs followed by 0xFF. There, exactly ten columns are read before the bad byte forces the fallback, which then cuts. Each row should also check that the returned view points into the stored bytes exactly when nothing needed changing.